The COM and UI support namespace is spelled `plat` throughout the code, while everything else uses the full word `platform`. The status-octet helpers for the device variant are written against `plat::com::ByteArray`. So are the applet interfaces, the simulated applet utility and the main view form. The namespace should be named `platform::com` and `platform::ui` everywhere, so the code reads consistently and matches the rename. Behaviour must not change. This matters because any file left on the old spelling stops compiling once the old name is gone.

Right now the status-octet helpers all take or return `plat::com::ByteArray`. These are `StatusOctets`, `octetArray`, `octet`, `takeOctets` and `summarize`. They build arrays from a lower and upper bound, read octet by index with 0 for anything out of range, copy a delivery into a target's own bounds, and fold the octets into a `Summary` by variant. None of that logic needs to change. The only problem is the namespace spelling, which is being renamed across the project to `platform`. This header is one of the places that still names the short form.

I'm renaming the qualifier in place rather than adding a local `namespace plat = platform;` alias. An alias would keep the short name alive and hide the rename instead of completing it. The other files doing the same thing already spell it out in full: the interface header's `using` declarations, `SimAppletUtility::GetBitField`, and the form's `cLng`, `cByte` and `msgBox` calls. I'm keeping to that style. Every signature here gets longer, and the two longest are `takeOctets` and `summarize`, so I'll check their line lengths. Other files re-wrap in places, but here I'll leave the wrapping as it is unless it breaks the project's limit.

Beyond the files being edited alongside this one, I still need to grep the project for any leftover `plat::` qualifiers, `using plat` lines, or comments naming it. An example is whatever file actually declares the namespace. The `PLAT_API` macro is a separate name and stays as it is. I expect no behaviour change to test. The existing tests for `octet`, `takeOctets` and `summarize` should still compile and pass. That includes out-of-bounds indices reading as 0 and an empty array when upper is below lower.